Help output currently ends with every processor name crammed onto one line, in upper case, though -p takes names in lower case. The list will grow, and neither people nor scripts can easily use it there. I want help to show only the usage text, and a separate command-line option that prints every processor exactly as -p accepts it, one per line.

Right now WriteHelp writes UsageText(), then "\nProcessors:" and each processor.name separated by spaces, and returns 0 or 1 depending on whether the flush succeeds. The names come out in stored case, which is upper, while -p wants lower case, so the listing can't be pasted straight back in. The processor set seems to come from generated tables now and is probably larger, so a single line no longer works well. Rather than fixing the help text, I'll make help print only the usage, the same way the version branch writes and flushes. A new WriteProcessors will lower-case each name with std::tolower. The char goes through unsigned char first so that a non-ASCII byte can't hit undefined behaviour. It prints one name per line and keeps the flush-based exit code.

RunCli checks the new list_processors option after help and before version, so help still wins if both are given. ParseArguments and Options need the new field, and UsageText should describe the option. Both still need a look. Tests should check three things. Help output no longer contains the processor list. The listing prints every processor in Processors(), lower-cased, one per line, and exits 0. A stream that fails to flush gives 1.